SegmentsBloc::handle assumes every event is LoadDailySegments and pulls it out with std::get. If another event kind is ever added to SegmentsEvent, this code still compiles and then throws at runtime instead of failing at build time. Event dispatch should be exhaustive and match the other blocs.

Right now handle does std::get<LoadDailySegments> on the moved event and awaits load with its languageCode. That works only while SegmentsEvent has that one alternative. A second alternative would compile fine and then throw std::bad_variant_access at runtime. The feed, saved and profile blocs are moving from get_if chains to std::visit with engine::Overloaded. With visit, a missing handler is a compile error, so I want the same here for consistency and safety.

I include engine/overloaded.h and visit the event with one lambda that takes LoadDailySegments& and returns load(std::move(e.languageCode)). The visit result is an engine::Task<void>, which I co_await. Every lambda in a visit must return that same type, so any future event that doesn't need a coroutine call needs an explicit -> engine::Task<void> with a co_return, as FeedBloc does. Behaviour is unchanged. A test should check that LoadDailySegments still triggers a load with the given language code.